The uploader's main window starts with empty Ethernet address and port boxes, even when the operator saved a connection earlier or the product has known defaults. The Forget menu item does nothing, and the window has no icon. I want start-up to fill the address and port from what was saved for this product, or from the product's defaults when nothing was saved. Forget should clear the saved values and bring the defaults back. The window should carry an icon at 16, 24, 32 and 48 pixels. This matters because operators otherwise retype connection details on every launch.

Today the window takes only a unit socket through its services and asserts that the socket is there. Form_Load sets the version caption and the firmware file caption, turns off the load/start control, and shows the Tools menu only when the title ends in "Debug". Nothing reads stored connection settings, and mnuForget_Click has an empty body. So the address and port boxes start blank and Forget has no effect. No icon is set either.

The connection logic already lives in ConnectionSettings, which is built from the window title and a SettingsStore. It fills the window in LoadConnectionSettings and clears it in Forget. My plan is to build one of these in the constructor from m_title and let Form_Load and mnuForget_Click hand over to it. I will not put the lookup of profile defaults into frmMain. The window should stay a thin binding. ConnectionSettings already knows how to turn a title into a profile, including a title that ends in " Debug".

To make this testable, I will widen WindowServices with a SettingsStore pointer and an OpenFileDialog pointer, next to the socket. Tests pass a SettingsStore rooted in a temporary folder, so nothing leaks into the real user settings. When the services leave a slot null, the window makes its own TcpUnitSocket, SettingsStore or QtOpenFileDialog and keeps it in an owned member. That replaces the socket assertion and lets production code build the window with default services. The file dialog isn't used by anything here yet. I wire it in now so the fixture already passes a dialog that cancels and counts how often it was shown.

For the icon I add a static frmMain::appIcon that builds a QIcon from resource PNGs at the four sizes. The resources sit in a static library, so I call Q_INIT_RESOURCE before loading them. Otherwise the lookups quietly come back empty. The constructor sets this icon on the window. The QtOpenFileDialog header must be included after QFileDialog because its inline accessor needs the full type. I'll note that next to the include.

There are several edge cases in the title mapping. A product with defaults gets them, and its Debug title maps to the same profile. Saved values beat the defaults. A product profile with no defaults, such as TAPdeck, and a title with no profile at all must both leave the boxes empty, not crash. Forget has to clear the stored values, not only put the defaults back on screen, or a restart would undo it.

The tests pin all this down. I add an init slot that makes a fresh temporary settings folder and resets the dialog counter. The start-up test checks the four icon sizes. A data-driven test checks ethernetAddress, ethernetPort and the EthernetAddress line edit for each case above. The cases with defaults take their expected values from ProductProfile::named rather than literals, except the saved-values row, which expects 127.0.0.1 and port 5000. The Forget test saves 127.0.0.1 and port 40123 under the Kestrel Max Debug title. It then triggers mnuForget and expects port 5000 back. It also expects a read of EthernetPort from the Settings section to fall back to its default, which shows the stored key is gone.